The reference round-trip test builds its expected file tail (the id bytes, the length, then "/Scenery/Room") as one expression that joins a temporary string with a literal. I want it built in plain, separate steps, checking exactly the same bytes, so it reads clearly.

The test saves actors 3000 to 3002 to "ref.qva", reads the bytes back and checks that the record ends with the id and the path. The expected tail starts with an 8-byte string built from a length-counted literal, because it holds embedded zero bytes. The first four bytes are 3000 in little-endian order, and the next four are 13, which is the length of "/Scenery/Room". Today the whole tail is made in one expression: a temporary built from that literal, plus the path literal. It works, but it mixes the explicit length with a concatenation on a temporary, so it is easy to misread or to break by dropping the 8.

I'll first build a named string from the 8-byte literal, keeping the explicit length so the zero bytes stay, and then append the path. I keep it as a plain std::string rather than const, since it is changed after it is built. The comparison against the end of bytes and the later DeleteActor steps stay as they are. Nothing else has to change. The test must still check the same 21 bytes, which it does as long as the length argument stays 8.